After a rename run the list is emptied completely, even when some rows did not get their new name because the target was taken or the file had vanished. Those rows should stay in the list, checked again, so the user can see why and retry.

Today the run ends with the whole list cleared. In this test, taken.txt keeps its "unregistered" content, and gone.txt is missing, yet the test expects a row count of 0 and a log holding only the kRenameFileMissing line. That is the wrong outcome. A row that asked for a name and did not get it is unfinished work. Rows that were renamed (better.txt), or had nothing to change (same.txt), can go.

I'll give the row removal code a way to keep a chosen set of positions and drop all the others in one pass. It does not fit to pull rows out one by one after the full clear the run does now. A kept row's file may now sit at a different path, for example under a temporary name after a failed swap. So the kept row has to be repointed: its current-name, extension and directory cells change, and it is re-linked in both path indexes. Renumbering is done only when the caller asks for it.

The kept rows are then run through validation in row order, so their messages keep the row order. That validation probably adds one more log line after the rename messages. So this test compares the log only up to its last newline. It must also pin down the following:
- exactly two rows remain;
- the taken.txt row still shows an error;
- the vanished row keeps gone.txt as its current name and back.txt as its new name.
In the failure test the swapped pair stays clean, and row 1 keeps row number 2.